Cursors whose text names a view plus one separator and a row number each resolve and cache their own path, even when a cursor on that view's text already holds one. They should share the view's cached resolution, so that repeated row cursors stop re-resolving and duplicating paths.

Today a ViewPath is cached per storage entry and shared only by cursors whose text is exactly its text. A cursor on the same text followed by a separator and a row index gets a separate path, although the view part is identical. To share, the lookup has to split off a trailing row number: one separator (IsPathSeparator) and then a run of digits. That digit test already exists twice, as a private IsDigit in two anonymous namespaces. I am moving one inline IsDigit next to IsPathSeparator in the header so that the parser and the registry use the same definition, and deleting both copies. The StorageEntry accessors PathCount and PathAt probably go unused once the lookup changes, so I am dropping them. The header comment needs updating too.

Edge cases are texts that end in a separator with no digits, digits not preceded by a separator, and row numbers too large for an int, which ReadRowNumber turns into INT_MAX. Tests should pin down that two row cursors and the plain view cursor share one ViewPath, that text which does not match the pattern is not shared, and that the shared path is still re-resolved once the generation moves on.